Some MIF files that other programs write do not convert the way GDAL reads them. A column line with blanks in its name, such as "Depth low Float" or "Date of survey Date", is not read as a Float or Date column called by its full name. A column of a type we do not recognise, such as Blob, should keep its values as text. A quoted value that starts with an escaped quote, like """X"", rest", loses its content. A CoordSys with more numbers than its projection takes should be accepted. Each of these should give the same fields and values that GDAL's own reading of the file gives.

Today a column line is cut at its first blank. The head becomes the name and the tail goes to ApplyColumnType. For "Depth low Float" that gives a column named "Depth" whose type text is "low Float", and that type is not recognised. The parser side is getting a fallback for this. When the text after the first blank is not a type but the line ends in one (the last word, or Char/Decimal with its parenthesis), the name becomes everything before that type. ColumnsToDbfFields then turns blanks into underscores before shortening, so "Date of survey" becomes "Date_of_su". I prefer this fallback over always taking the last word as the type. Names without blanks, and lines whose tail already parses, behave exactly as before, so only lines that fail today change.

Unknown types need a clear outcome in the DBF. The CreateDbf work gives every character field a width from 1 to 255. An unknown column becomes a 254-byte character field whatever type and width it had, and the converter notes this in the report. On the value side, the old AppendRows behaviour stripped one more level of quotes from a value that still began with a quote after splitting. """a,b" ended up as "a,b and then lost its last byte. The new rule is that a quoted value keeps its content with doubled quotes undone, and only an unquoted value loses its single quotes.

For projections, a clause like "Earth Projection 17, 104, "m", 10, 0" carries one number more than type 17 takes after the unit. The converter should ignore the surplus and add a note, as the OtherProducers test expects, rather than fail or shift the parameters.

This interop file is where I check all of this against GDAL's own reading. I'll extend the existing wide-float test, since it already writes a Version 300 MIF with odd names and lists the shapefile through OGR. I raise Columns to 8 and add "Depth low Float", "Date of survey Date" and "Shape Blob". The MID row gets 12.5, 19650330 and """X"", rest". The name should now cover names as written and unknown types, so I rename the test to match.

The test should pin down several things in the listing: the field definitions "Depth_low: Real (16.6)" and "Shape: String (254.0)"; the values 12.500000 and the date 1965/03/30 under Date_of_su; and Shape holding "X", rest with its inner quotes, ended by a newline so nothing trails it. The check that no Warning appears stays. In the projection test I add the type 8 clause with a trailing 7, plus the type 17 clause with one extra number. The loop then checks that the .prj we write matches what GDAL reads from the MIF, even with the surplus numbers.